When the party walks around a zone, frames stall: any sheet not yet in the sprite cache is read from disk and uploaded in the middle of a frame. Zone entry should load the sheets the current layer draws with, so play stays smooth after it. These stalls should also be countable, so it is clear when they still happen.

Right now get_sprite loads a sheet only when a frame asks for it and finds it missing. Nothing loads ahead, so the first time a terrain, floor, object or creature appears, that frame pays for a file read and a texture upload. I will count each load get_sprite makes in a global, sprite_load_misses, and reset it in construct_sprite_cache_tables. I will also declare a preload that zone entry calls, since its loading screen can cover the wait. The preload scans the map for the terrain and floor types in use. It also loads the zone style templates, the objects on the current layer, and sheets 0 to 2 of each creature there, skipping any sheet whose num_icons is zero.

Some edge cases need care. A template marked all_in_one_sheet is drawn from sheet 0, so for terrain, floors and the zone styles I load sheet 0. I clear appearadj so that tinted specs share an entry, and I skip specs that are unset or out of range. Sheets already cached are not loaded again. The test should check the count returned by the preload and that creature sheet 3 is not loaded. It should also check that frames after the preload add no misses, that a second preload returns 0, and that a sheet the preload did not cover still loads and is counted.